A brand-new game should open on a clean picture. Today its very first frame probably shows a photo flash, a white wash over the scene (the left end of the hint bar under the top bar among it), even though the player has taken no photo. The flash should appear only after a photo is taken, and a test should keep a fresh game's first frame free of it.

The frame loop tests already check that the loop stops at its frame limit with every frame counted, that it feeds the frames' time to the world, and that it sets the text scale from the window's letterbox. None of them looks at what the first frame draws. The flash is driven by `loop.flashTimeLeft`. My guess is that a new game starts with a value that counts as a running flash, either through its default or through the condition the drawing tests, so it fires before any photo. I still need to look at where the field is set up and where the flash is drawn.

For the test, I avoid hard-coding a colour. The garden shows through and fonts change the hint bar, so a fixed colour would be brittle. Instead I run one frame of a fresh `StartedGame` and one frame of a game whose `flashTimeLeft` is forced to -1, long expired. Then I compare the pixel at (19, 56) within a tolerance of 6. I read the canvas texture back and flip it vertically, since render textures come out upside down. That needs the canvas-capture and picture-check helpers for `pixelAt` and `near`. The file's header comment should also name this new guarantee.